The `r101 matrix` command only emits JSON or a wide CSV. Users loading the R101 matrix into spreadsheets or BI tools want a long, one-row-per-value CSV (`--format csv-long`), plus `--no-header` to omit the header row when appending to existing files.

Today the kCommands table registers "matrix" with usage text that offers only json and csv for --format, alongside --line, --date, --cells and -o, and dispatches to cmdMatrix. The wide CSV shape mirrors the report grid, which is awkward to append or pivot elsewhere, and there is no way to suppress the header when concatenating daily exports. I am adding a long CSV variant and a header switch rather than asking users to reshape the wide file themselves.

The help string here must advertise csv-long and --no-header so users can discover them. The real work is in cmdMatrix and the argument parsing, which still need a look. I will probably accept --no-header for both CSV forms and either reject or ignore it for json. Tests should pin the long format's columns and row count against the wide output for the same date, the header being omitted under --no-header, and --cells per-cell still applying in long form.